The share-button and contextual share menus take their font from a global menu-font lookup only at the moment they are first built. If the font is set or changed after a menu has been built, that menu keeps the old face. The application should be able to give both pop-up menus its menu font at any time, whether or not they are built yet. The main-menu share menu should keep the system font.

Today makeMenu reads MenuFont::font() from the app analytics code when it is asked for a menu font. That ties the sharing UI to an app-level global, and it only takes effect when a menu is first created. A font that arrives later never reaches a menu that is already built. I want the controller to hold the pop-up font itself, as an optional QFont member. makeMenu will apply it for the menus that want a menu font. A setter will store it and also push it onto m_shareButtonMenu and m_contextualMenu if they already exist. That removes the MenuFont include and matches the header note that nothing here knows the app.

An empty optional leaves a menu's current font alone. It does not reset to the system font. The main menu is never passed the font.

The test sets a 31-point font after both pop-up menus are built and checks that both carry it. It also checks that mainMenuShareMenu does not. Probably the not-yet-built path also deserves its own assertion.